The Korvane bench gets its frames at 1000K by spawning `canbus gen` with a rate and a count. That generator does not pace frames the way a sender on a real bus does. The tq500drv bench already offers frames with real-bus pacing, so the two benches measure Korvane against different kinds of load. This bench should offer its frames the same way: the same rate and count, sent from a process of its own, with frames never closer together than the rate allows. Then the row counts and costs it reports can be compared with the other bench.

Right now `measureOnce` starts a `testsupport::SpawnedProcess` for `canbus gen can0` and passes it `--rate`, `--count`, `--len 0` and `--bitrate 1000000`, with its output sent to /dev/null. It drives the dialog with `runFor` until `gen.exited()`. How evenly the frames come depends on that external tool's own pacing. The sibling bench already has careful pacing: absolute deadlines, timer slack set to 1, and SCHED_FIFO when the system allows it. I am moving that pacing into a shared `bus_offer.h` so both benches send frames the same way.

Here I replace the spawned process with a forked `testsupport::Child`. The child attaches a `sim::BusNode` to "can0" at 1000000 and calls `bench::offerFrames` with the rate and count, setting each frame's id to 0x100. The other frame fields stay at their defaults, and I expect len to default to 0, which matches the old `--len 0`. That is worth checking in the `BusFrame` definition. The sender has to run in its own process rather than as a thread. That way its real-time priority and timer slack stay in the child and never reach the dialog's process.

The parent cannot wait on `exited()` anymore, so I use a `bench::SharedRecord<std::atomic<bool>>` as the finish flag. I am assuming it lives in memory that survives the fork and is shared with the child. The child sets the flag after offering, and `runFor` stops on it. The timeout stays at seconds*3+30. After that I call `sender.wait()` so the child is reaped before `genSeconds` is read. If the timeout fires, `wait()` will block until the child finishes, which is acceptable. The header comment needs updating. A test should check that the Korvane row counts still match the offered count at both rates.